Every vectorised subsystem (AES, Keccak, NTT, sampling, CRT) does its own CPU feature detection and keeps its own forced or active implementation slot, each written a little differently. The AES code even reads CPUID leaf 7 by hand for VAES. The rules for "best available", "is this path supported" and "pin this path for testing" therefore differ from module to module and can drift apart. I want one consistent way for each module to state what each implementation needs from the CPU, and to pick, query and pin its implementation. The public functions should keep their current names and meaning.

In the AES file, BestAesImpl calls __builtin_cpu_init and probes the CPU directly. It picks kVaes when CpuHasVaes (a hand-rolled __get_cpuid_count check of leaf 7, ECX bit 9, needed because Clang's __builtin_cpu_supports has no "vaes") holds together with avx512f, avx512bw and aes. Failing that it picks kAesNi when aes and sse4.1 are present, and otherwise kSoftware. ActiveImplSlot is a function-local static atomic seeded from BestAesImpl, and SetAesImpl stores into it without any check. The Keccak, NTT, sampling and CRT files each repeat this pattern with small variations.

I will move all of it into the shared ISA helper header. Each file then declares a constinit KernelChoice holding one feature list per enum value, ordered from the fallback upward. Best, Active, Runs, Pin and Unpin come from that one type. For AES the lists are empty for kSoftware, {Aes, Sse41} for kAesNi, and {Vaes, Avx512F, Avx512Bw, Aes} for kVaes, so the selection rules stay the same as today. The CPUID special case for VAES presumably moves into the shared feature probe, which still needs a look to confirm it reads the same bit. Being constinit removes the lazy static-init path and its ordering concerns. <cpuid.h> and <atomic> can then be dropped from this file.

One semantic point needs care. SetAesImpl used to store whatever it was given. Now it goes through Pin, which in the NTT file returns false for a path the CPU cannot run. If Pin also refuses unsupported AES impls, a test that forces kVaes on a non-VAES machine now keeps the current impl rather than crashing. I should check the callers and tests for that. Tests should confirm that Best matches the old detection, that pinning kSoftware makes Active report kSoftware, and that pinning a supported impl takes effect while an unsupported one does not.